The serial link tests rely on fixed sleeps and a helper thread's timing. They assume 50 or 60 milliseconds is long enough for bytes written to the pty to reach the other side, or to keep a gap open. On a loaded or slow build machine that assumption fails, and the quiet-line and purge tests fail at random. These tests should pass or fail on behavior only, however slowly the machine runs. Flaky tests hide real regressions.

In QuietLineEndsAReadWithWhatArrived, a controller thread writes two bytes, sleeps 60 ms, then writes two more, while ReadBytes asks for four. The test expects the read to stop at the quiet with two bytes. If the reading side is delayed past the sleep, the second pair can already be there too, and the read returns four bytes instead. The second write doesn't need to be concurrent at all. I can write the first two bytes, do the bounded read, check ReadFailed, and only then write 0x33 0x44 for the next read. The thread goes away, and the order is set by the test's own steps instead of by a sleep.

In PurgeDiscardsWhatWasNotYetRead, the 50 ms sleep exists so the four bytes are actually queued on the deck's side before PurgeInput runs. If they arrive late, the purge clears nothing, and the stray bytes then spoil the next read. The right condition is "the queue holds exactly four bytes". So I'll poll pty_.QueuedForDeck() == 4 through testing::WaitFor with a generous 5000 ms ceiling. That only ends the test if something is really broken, and the test needs the new include.

Other suites are getting the same treatment, replacing sleeps with waits on queued byte counts or on being answered, so this stays consistent with them. I'm keeping ASSERT_TRUE on the writes and on the wait. If either fails, the rest of the test would only report misleading follow-on failures. The test still pins down that a short read returns what arrived without a failure flag, and that later bytes belong to the next read.